Pressing Alt plus a tool button's underlined caption letter does nothing today. Speed buttons, buttons, labels and page tabs are gaining accelerator support, and tool buttons should do the same: they should fire as a click does, or drop their menu when the button has one.

Right now TToolButton handles mouse input (MouseUp clears menuDropped_ and passes the event on) and Click, but it has no answer to a dialog character. The parent's TWinControl::DialogChar hands CM_DIALOGCHAR to each visible, enabled child, so a tool button can get the key but never claims it. I'm overriding DialogChar, and I use the shared IsAccel helper so case folding stays the same across all controls. Separators and dividers have no caption to act on, so they return false, and so do disabled or hidden buttons. When the key matches, I try CheckMenuDropdown first and call Click only if no menu drops. That way a dropdown-style button opens its menu the way a press would and doesn't fire twice.

Unlike TButtonControl, a graphic tool button can't take focus, so there's no SetFocus or focus check here. This matches TSpeedButton, which clicks directly. The header needs the override declared as well. Tests should pin down three things: a matching key in either case fires OnClick; a non-matching key, a disabled button or a separator returns false; and a button with a dropdown menu opens it instead of clicking.